Some contact lists in an 8-bit code page contain letter pairs that happen to form valid UTF-8. Examples are a Romanian list in Windows Latin 2 written in capitals with the older Ş, where "ĂŞ" forms "ê", or an ISO 8859-5 list of Cyrillic capitals. The batch print job must print every name exactly as written and exit 0. Its report on the reading must match what it actually did. It names the guessed page. It says nothing when the page the user named read every line. When it keeps UTF-8 lines that the named page reads as no words, it says so and quotes that page's word. Users should get correct PDFs and truthful messages.

The reader now handles text that is UTF-8 only by chance. A Romanian list in Windows Latin 2 is read in the page whose words it spells, and not as UTF-8 that gives "PêUNEA" or "CªTIG". A line mixing real UTF-8 letters with a stray byte is now named as read "as Unicode (UTF-8) where the bytes make it, else as Western (Windows Latin 1)". The old wording said only "read as Western (Windows Latin 1)". A page named with --encoding that reads a UTF-8 line as no words keeps that line's UTF-8, and the note quotes the word the page would have made. The reader tests and the import dialog test cover those layers. The batch job is what a user actually runs, so it needs a test of its own: the job must finish, the names must reach the PDF, and what it writes to stderr must agree with the reading.

I will write one table-driven test in BatchJobEightBitContactsTest with five cases. The Romanian list appears twice: once with no option, where the job must say "it was read as Central European (Windows Latin 2)", and once with --encoding windows-1250, where it must say nothing. The ISO-8859-5 capitals list, valid UTF-8 except for one line, runs with its page named and must also produce no note. The Mac "Jean–éric" runs alone and must be reported as Western (Mac OS Roman). A UTF-8 Ukrainian list runs with --encoding windows-1251 and must report the kept UTF-8 lines. A table keeps the cases side by side and makes their differences plain. SCOPED_TRACE shows which person, page and options failed.

Each file is built with NamesFile. Its bytes are a plain ASCII header followed by the persons encoded with QStringEncoder in the case's page. That way the page's actual bytes produce the chance UTF-8, and nothing is hand-typed. After print runs, I check that the status is 0 and that every name from namesOf appears in the PDF's words. Comparing words, and not exact lines, avoids depending on layout.

The expected note for the Ukrainian case should not hard-code the page's gibberish. I derive it with decodedIn: windows-1251 applied to the UTF-8 bytes of "ОЛЕКСАНДР", cut at the first no-break space. That probably matches how the reader picks the first word it quotes, since windows-1251 turns one of those bytes into U+00A0. The dialog test derives it the same way. The expected text is "UTF-8 text that Cyrillic (Windows) reads as no words" followed by the word in quotes.

Silence is the easy thing to get wrong. A named page that reads every line must not leave a stale "read as" or "UTF-8" remark on stderr. For the empty-note cases I assert that neither phrase appears. That rules out both the guess note and the kept-lines note without fixing their exact wording. For the other cases, checking that stderr contains the expected phrase is enough, because the reader tests pin the full sentences. Other places still need a look: the batch job should forward the reader's notes unchanged, and the --encoding option should accept these page names.